When I run `receive` with an output path that can't be written, because the folder is missing or read-only or the target isn't a regular file, I only find out after the instrument has sent its whole dump. At that point the dump is lost and I have to do it again. `send` has a similar problem: it opens MIDI and picks a port before it checks whether the file's messages can be transmitted at all. Both commands should report these problems first, before any MIDI work starts.

Right now `receive` parses its arguments, then goes straight to `openMidi()` and `choosePort`, and waits for the instrument. The output path only gets tested when the finished dump is written. For a missing folder, a non-writable folder or a target that isn't a regular file, that is too late, because the user has already triggered the dump on the hardware. The atomic-file module now offers `whyNotWritable(path)`, which returns a reason, or an empty string when the write may be tried. I'll call it on `*output` right after argument handling and return `failed(*output + ": " + why)`, before any MIDI is opened. It can't promise the later write will work, since the disk may fill or permissions may change in the meantime. The atomic write still reports those failures on its own, so this is only an early refusal of the obvious cases. I also need to include the AtomicFile header.

In `send`, `identifyDump`, `preparedForTransmit` and `transmitRefusal` use only the file's contents and the channel, so I'll move them ahead of `openMidi()` and `choosePort`. A damaged file then gets its error without any port work, and when both the port and the file are bad, the file error is reported. Tests should cover `receive` against a missing directory, a read-only directory and a directory as the target, checking that the MIDI opener is never called. For `send`, a refused file should fail without opening MIDI.